The Serbian-script handling gets several things wrong. In Cyrillic, game texts fuse letters where a prefix meets a root: "nadživeti" becomes "наџивети" and "Injekcija" becomes "Ињекција", although the film-title parser already knows these prefix pairs. The starting script ignores LANGUAGE, so "LANGUAGE=sr@latin" on a Serbian locale still starts in Cyrillic. sr_ME starts in Cyrillic, but Montenegro writes Serbian in Latin first. Foreign player names are half-transliterated ("Joe Black" → "Јое Блацк", "Müller Ana" → "Müller Ана"). Texts should read correctly, the script should follow the user's language settings, and foreign names should stay exactly as typed.

TransliterateToken joins L+J, N+J and D+Ž into one letter wherever they stand next to each other. That is right for KONJ and DŽEP but wrong for NAD|ŽIVETI, POD|ŽANR and IN|JEKCIJA. The films parser already has a list of these prefix pairs and of the words that only begin alike (ODŽAK, NADŽAK), but it lives in trivel::films. I am moving it next to the letters, in a shared PrefixPairs header, and giving it a lookup that returns the byte offset where root meets prefix, with 0 meaning none. The parser then pulls the names in with using-declarations, so there is one list, not two copies that can drift apart.

The transliterator works on a token, and a token can begin with punctuation ("„Injekcija”") and can hold an '&' mnemonic. So PrefixSplitInToken skips leading characters that are not Serbian Latin and passes over '&'. It builds the word's first letters in capitals, as UTF-8, stopping at the first non-letter or once 16 bytes are collected. While doing so it records, for each byte, which token index it came from, and uses that to turn the byte offset back into a token index. The digraph check then refuses to join when the second half sits exactly at that index. Capitalizing first lets "Nadžak", "PODŽANR" and "odžak" all match the upper-case list. Reading indexOfByte[split] assumes the offset falls inside the collected bytes, which it probably always does for a prefix followed by its root letter, but I want to confirm that PrefixPairSplit never returns the full length. The "as written" path returns before any of this, so it is unaffected.

In ScriptOfLocale, sr_ME currently counts as Cyrillic, and the territory check runs before the modifier. I am moving the modifier first, accepting "cyrillic"/"cyrl" as well as "latin"/"latn", and after that letting any territory other than RS mean Latin. That makes sr_ME Latin and sr_ME@cyrillic Cyrillic. A side effect is that any other sr_XX@cyrillic also becomes Cyrillic, which seems right. The header comment needs rewording to match.

For LANGUAGE, GNU programs consult the colon-separated list before the locale. ScriptOfLanguageList walks the entries, cuts each one's language at '_', '.' or '@', and hands the first "sr" entry whole to ScriptOfLocale. If no entry is Serbian, or the list is empty, it returns nothing. ScriptOfEnvironment tries that first and otherwise falls back to ScriptOfLocale(MessagesLocale(getenv)). Taking getenv as a function keeps this testable, the same way MessagesLocale already is. Callers that start the game probably still need switching to it.

For names, word-by-word transliteration gives nonsense for English names spelled entirely in Serbian letters. IsForeignName marks a name as foreign if it is not UTF-8, if it holds a Latin letter outside the Serbian alphabet that is not one of the digraph characters, or if its ASCII-lowercased form contains th, ph, ck, sh, ch, gh, oo, ee or dj. "dj" is in the list because "Djordje" may mean Đ. NameInScript then returns a foreign name whole, so a single foreign word keeps the Serbian words beside it in Latin too. Genuine Serbian names that contain these pairs will also stay in Latin. That is a known cost, and I accept it over mangling foreign names.

Tests should cover: sr_ME and sr_ME.UTF-8 as Latin and sr_ME@cyrillic as Cyrillic; LANGUAGE cases where the first Serbian entry wins, where a list with no Serbian entry falls through to LANG, and where an empty LANGUAGE defers to LC_ALL; an empty environment giving Latin; Cyrillic texts with "nadživeti „Injekcija” PODŽANR" and "konjunktura konj odžak Nadžak"; and names such as "Joe Black" and "Müller Ana" left exactly as written.